The test helpers always put a program's copy in a fresh folder directly under the system temporary folder. Some backup tests need that folder somewhere else, under a parent folder the test picks, so they can check how the program behaves when its own folder sits at a particular location. Existing tests must keep working without any change.

Right now MakeTempDir takes only a tag. It asks GetTempPathW for the base, appends "qv-", the tag, the process id and a running counter, clears any old tree at that path with RemoveTree, and creates it. ProgramUnderTest calls it in its initializer list and copies the executable in at once. That means a test cannot move the folder afterwards, because the copy and everything set up around it already live under the temporary folder. I add an optional parent to MakeTempDir that defaults to empty, and pass it through an optional third argument on ProgramUnderTest. Every current caller then behaves exactly as before. This is simpler than a second constructor or a separate helper that repeats the naming, clearing and creation steps.

GetTempPathW returns a path that ends in a backslash, but a parent from a test probably does not. So I add the separator only on the parent branch. A parent that already ends in a backslash just gets a doubled separator, which Windows path handling usually accepts. create_directories also creates a parent that does not exist yet. RemoveTree only clears the new folder and never the parent, so the test owns the parent. Names stay unique under one parent because of the process id and the counter. The header defaults and comments need updating, and Session should accept the parent and forward it. A test should check that Dir() lies under the given parent, and that the default still lands in the temporary folder.